The test helpers mix two naming styles. The fake-program fixture, the isolation guard, the language dialog and the configurator startup types use lowerCamel methods such as installLanguageLibrary, writeFile, copyIntoFolder, inEffect, selectedLocale and setExceptionDialogs, plus T-prefixed type names. The velor functions they sit beside use UpperCamel names such as SetNewResourceFile and LanguageLibraryPath. The project's own methods and types should follow one convention, so that tests read consistently and new code has a single style to copy. Test behaviour must stay exactly as it is.

In this locale runtime test, initTestCase checks the isolation guard through inEffect(). The resource-switching tests set up their program with installLanguageLibrary and write a CFG library file through the static FakeProgram::writeFile. Next to them, every velor call, such as SetNewResourceFile and LanguageLibraryPath, already uses UpperCamel. The gap is only in names. These members are the project's own helpers and are being renamed to the UpperCamel convention, which is why every call site has to follow.

The rename spans several test files at once, and this file is only one of them. The language-selection tests also call copyIntoFolder and selectedLocale on the dialog. The startup tests use TStartedProgram, TStartupContext, TMainFormDeps and TConfiguratorApp with setExceptionDialogs, and those types lose their T prefix. The catalogue loader tests use installLanguageLibrary and inEffect as well. All these sites must change together with the declarations, or the build breaks. I keep the rename tight. Qt-inherited or Qt-styled members like program.path(), folder() and rename() stay as they are, because they are not project-owned helpers in the same sense. TMainForm and TLaLanguageDialog also keep their names here. Whether they should follow is a separate decision, and I still need to check it rather than widen this change.

Nothing about behaviour changes. The "0\r\n1\r\n" content, the PREV library, and the expectations about language-change events and locale defaults all stay the same. So the tests themselves are the check: the suite must compile and every existing case must pass unchanged. I should also grep for any leftover lowerCamel calls to these helpers in other test files.